The page classes still carry old MFC-style names: CInputDsp, CItemPage, CListCombo and similar. Some of these say nothing about what the class is, such as CMiscPage for the MULTI CH page or CDCTriggerCtl for CONTROL OUT. The page and widget classes should have plain names that say what they are, used the same way across pages and tests, so the code is easier to read and search.

The Input DSP page is declared as CInputDsp, derives from CItemPage and holds its program and enhancer lists as ui::CListCombo. Callers reach these lists through the programs() and enhancers() accessors. This is part of a project-wide rename: the base becomes ItemPage, the combo becomes ui::ListCombo, and each page is named after the thing it edits. Here that gives InputDspPage, since the file documents the "Input DSP" caption. Only names change. kCaption, kTemplateId, kFirstNumber, kInputCount, NumberOf and the members keep their values and layout.

I rename instead of adding aliases for the old names. Keeping both would leave two spellings in use and hide stale references. The constructor, both accessor return types and both members have to follow. The out-of-line definitions, the page registry or factory that builds this page, and any tests that name CInputDsp probably need updating as well, and I still need to check them. A test needs no new behaviour. The existing page tests compiling and passing against the new names is what pins the rename down.